The bridge server's accept loop has its own private logic for backing off when accept fails: sorting errno values, resting the listener for a fixed pause when descriptors or memory run out, and sleeping after a failed poll. This logic probably repeats what other listeners in the codebase need as well. It means keeping a bridge-specific pause constant and an optional resume time in the server. I want the bridge to use the shared listener back-off behaviour from the sarvo base library. Listeners should then rest and resume the same way everywhere, and the bridge keeps serving the connections it already holds while it rests.

Today the bridge server loop keeps `m_accept_resumes`, an optional time point. On each pass it clears that value once the time has passed. While it is set, it puts -1 as the listener's descriptor in the poll set so that poll skips the listener. It also counts that time as a wake-up alongside the deadline of the oldest waiting connection. When `accept4` fails, the code splits errno by hand. EAGAIN and EWOULDBLOCK mean the queue is drained. EBADF, EINVAL and ENOTSOCK mean the listener is gone. EINTR and ECONNABORTED mean retry. Anything else starts a rest of `k_bridge_accept_pause`. When poll itself fails with something other than EINTR, the thread sleeps for that same pause.

None of this is specific to the bridge. I will replace it with the sarvo listener-rest helpers. A `sarvo::ListenerRest` member takes the place of the optional. Its `poll_entry(fd, now)` gives the descriptor to poll, or a skipped one while resting. Its `ends()` gives the wake time, and `begin(now)` starts a rest. `sarvo::accept_failure(errno)` sorts the error into `queue_empty`, `try_again`, `rest` and `listener_gone`. A switch over those values keeps the same outcomes: return true, continue, start the rest and return true, or return false. After a failed poll, `sarvo::rest_after_failed_poll(-1)` replaces the bare sleep. The meaning of that -1 argument is unclear from here and needs a check against the helper's contract. I could keep the local optional and only share the errno classifier. That would leave the resume bookkeeping duplicated, though, and the point is that all of it lives in one place.

Once nothing uses `k_bridge_accept_pause`, it goes away from the header, and `<thread>` is no longer needed here. Things to verify: `poll_entry` must clear an expired rest the way the old code did, or the listener would stay skipped forever. `ends()` must return nothing once the rest is over, so poll can block with -1 when no connections are waiting. `accept_failure` should map errno values exactly as the old branches did. In particular, ECONNABORTED and EINTR must still retry, and EMFILE/ENFILE/ENOMEM must still rest.

A test should fill the descriptor table so that accept fails with EMFILE. It should then check three things: the thread does not spin, waiting connections are still read and expire on their deadlines, and accepting resumes after the rest. A second test closes the listener and checks that the loop ends rather than resting.